The report module tests each keep their own helpers for running a module and reading its dataset. There are several run helpers (with preview, without output, warnings from stderr or from the warning box), several cell readers, and duplicated small-chain option builders. This duplication drifts apart and makes tests harder to write. One shared way to run a module, collect its warnings and read cells is wanted, with the per-file copies gone.

In this header, RunWithPreview installs a whilePreviewed callback in p.windows.onPreview. It clears p.windows.warnings, calls DisplayReport(true, 2, …) with midnight bounds on both dates, and resets onPreview afterwards, though not when DisplayReport throws. Col returns a column index by name. Other headers have near copies: RunShowing, CollectWithWarnings, Program::Collect, and two Cell variants. Their day bounds and error handling differ.

The shared test base now has a single RunModule that runs over whole days (to 23:59:59.999). Without output it returns the "warning: " lines from stderr; with a preview it returns the lines of the warning box. It restores onPreview on an exception too, and the base also has one Cell that takes a QString. So I delete RunWithPreview and Col here. Every caller has to move to RunModule with RunOutput::Preview and a whilePreviewed, and to Cell instead of Col plus ValueAt. RunWithPreview's end date was midnight, so those callers now include the last day. Their expected totals probably need a look for that range. The tests should pin down that the Totals read inside the preview callback still match the ledger, and that the warnings come only from that run.